Several test and benchmark sources no longer match the project's formatter style. When the formatter runs over them it rewrites many lines. It mostly touches control-line strings made of adjacent literals such as "\x01" "FMPT 3\r", the case tables, a few long calls, and one trailing comment with extra spaces. The result is noisy reformatting in unrelated edits and a format check that cannot pass. I want these files in the formatter's canonical layout so that formatting them again changes nothing. Every test must stay byte-for-byte identical in what it builds and expects.

These tests build FTN control text by hand. The usual idiom is to split the literal after "\x01" and continue with "FMPT ...". A single "\x01FMPT" would be read as one hex escape, because the F belongs to the escape, which is why the code is split this way. Today these pairs sit side by side on one line. Several other spots are hand-wrapped as well: the brace-initialised case tables in AddsAddressLinesOnlyWhereNeededAndNeverTwice, ReadsZonesAndPointsFromControlLines and SplitsTheLeadingRunOfControlLines, the id table in MapsIdsToFileNumbers, and the writeMessage call in WritesATextGivenInPieces. One comment in BoundsNamesAndTextsOfBrokenFiles is padded with extra spaces before the "//".

The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line. Once an initializer element spans more than one line, it breaks the rest of that row across lines as well. It packs short table rows up to the column limit and joins calls that fit within it. The writeMessage argument list joins back onto one line, which suggests a limit around 120 columns. The fix is simply to accept the formatter's output for this file. The same kind of reflow is needed in the sibling tests and in the squish benchmark, which use the same idioms.

I could avoid the splits altogether. Writing the SOH as the octal escape "\001" stops after three digits, so it could sit directly before "FMPT". Another option is to fence the tables off from the formatter with off/on markers. I'd rather not do either. Changing the escapes alters the test text for cosmetic reasons and makes it easy to slip a real byte change into a diff that should be mechanical. Fencing keeps a second, hand-kept style alive. A plain reformat keeps every literal's contents untouched.

I need to confirm that nothing changes in meaning. Adjacent literals are joined before any operator is applied. So in expressions like the INTL/FMPT/TOPT expectation followed by "+ control", and the stored-message body followed by "+ std::string(1, '\0')", the "+" still applies to the whole joined literal, however the lines break. The std::string built from "\x01PID: z\0\x01" "FMPT 9" with an explicit length of 14 must keep that count. Splitting across lines adds no characters, and the embedded NUL is still counted because of the explicit length. The "\x01" splits stay where they are, so no escape absorbs a following hex digit. Moving the trailing comment in the zone-parsing table, "not in the leading run", only changes its placement.

The case-table structs are aggregate-initialised by position. Putting each field on its own line keeps the order, so every case still maps to the same member values. The id table for messageNumberOfId is only repacked into rows of five and four entries. Its nine entries and their order stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results. Running the formatter in check mode over this file, the interop test, the writer-run test and the benchmark should then report nothing. That is the property worth pinning down, so that later edits produce only meaningful diffs.